The wizard window's frame names, such as "FrameRadar", "FrameRunoff" and "frameWhatIf", are typed out as string literals wherever the pages, the routing help, the window builder and the page chooser refer to them. One mistyped name silently creates or looks up the wrong box. Each name should be spelled once and shared by every place that uses it.

At present the header spells the page frames inline in kPageFrames. Other files repeat the same literals: the page table, registerFrame, choosePage and the Qt window's pageFrame calls. The box model is indexed by name, and operator[] probably creates a missing entry, so a typo yields a fresh invisible box and no error. I'll declare one inline constexpr const char* per frame next to kPageFrames and rebuild kPageFrames from those constants, keeping its order. I'll also include the What-If frame, whose name is lowercase "frameWhatIf", and FrameListMethods, so every frame name has a single source. I'm using constants rather than an enum because the names must stay strings for the box model and for setObjectName.

Alongside this, I'm splitting lookups into add, used where registration creates a box, and at, used where a box must already exist. A reference to a name nobody registered then probably fails loudly instead of being created. A test should check that kPageFrames keeps its order and that every wizardPage frame resolves through at after registerFrame.